DiskANN raw f32 vectors are only checked for being finite. A huge but finite value gets through and can overflow during distance computation. Records should be refused when any value's magnitude exceeds the stored limit for the dimension. The refusal message should name the offending dimension, while non-finite values keep their existing message.

Today fvec_l2sqr_le_bytes_avx2 takes a bool* all_finite. It flags a lane whose exponent bits are all ones, by masking with 0x7F800000 and comparing for equality. The scalar tail and the scalar fallback in fvec_l2sqr_le_record do the same. So very large finite values count as good and can overflow the sum. I am changing the kernel's declaration to take a uint32_t limit_bits and report all_in_range instead. The check becomes a comparison of magnitude bits: mask with 0x7FFFFFFF, then a greater-than against the limit. This works because, for non-negative floats, integer order matches float order. Infinities and NaNs have bits above any finite limit, so one compare covers both cases. Both values are below 2^31, so the signed _mm256_cmpgt_epi32 is correct. The limit has to come from the stored limit for the dimension.

The callers must pass the limit and, on failure, go back over the record. One pass reports any non-finite value with the old message. Otherwise a second pass names the out-of-range dimension. The cosine path and the PQ codebook path need the same check. Tests should cover a value exactly at the limit (accepted) and one ulp above it (refused), in both the AVX2 tail and the vector lanes. They should also check -limit, NaN and infinity.